The PostScript writer keeps its font options and "already written" style cache in one process-wide state that the traversal resets. Tests have to poke that global and remember to undo it. Two ports can also share a stale cache. Each port should own its writer state and take its font substitution and download form directly, so tests can ask for substitution without touching globals.

Right now the font substitution flag and the download form reach the writer through RenderOptions. resetWriterStateFor copies them into a static WriterState from writerState() at the start of a render. The test helper writeDocument never goes through the traversal, so tests set writerState().substituteFonts by hand and clear it afterwards. If an assertion fails before the clear, the leak carries into later tests. I am moving the state into the port as a member, with a setter that takes the substitute flag and the DownloadOptions. The export code then passes the options when it builds the port, not through a traversal hook. That way the cache's lifetime follows the port's lifetime.

In this shared test header, writeDocument gets a trailing substituteFonts parameter that defaults to false. It always calls setFontOptions(substituteFonts, {}), so existing callers keep today's behaviour: no substitution and the default download form. Tests that need Type42 construct the port themselves. I also move the TestFonts include into sorted order. Tests should check that substitution via the parameter names Helvetica once in %%DocumentFonts.